Captions drawn in the darker channel and band colours (blue, purple, red) are hard to read on the greys and dark page behind them. The colours themselves should stay as they are. Such captions, on labels and on buttons, need to become legible without being recoloured.

Today Label only sets a palette text colour through SetFontColor and paints its caption straight onto whatever it stands on. A dark channel colour on a mid grey or dark surface has too little contrast, and recolouring is not wanted because the colours identify the channels and bands. So I give Label an optional rounded plate drawn behind the caption: SetBackdrop stores a colour and an invalid colour removes the plate. paintEvent draws the plate first and then the normal caption. The plate has to hug what is actually drawn. Since a fit-inside label may condense, shrink or elide its text, BackdropRect measures DrawnText with DrawnFont inside FitArea using the label's alignment, pads it sideways, limits its height to a line of the face, and clips it to rect().

BackdropRect returns an empty rect when there is no caption or no valid backdrop, so painting skips the plate. I expose the rect so that a test can check three things: it is empty without a colour or without text, it stays inside the label, and it covers the drawn letters after eliding. Buttons need the same treatment, so ButtonBase gets a matching caption plate. The form helpers and the band-number labels in the PEQ widget should pass it a backdrop from the contrast helper, which probably still needs checking for how it picks the plate colour.